When the backtest asks for a lucky number and the user presses Abbrechen (or Escape), the backtest runs anyway. It overwrites the ticket sheet the user was working on. Cancelling that box should end the backtest before it does anything. No draws are run, no report is written, and the sheet, random seed and options are left as they were.

Today BitBtn9Click asks the yes/no question and then the lucky-number input box. A cancelled box probably comes back as an empty optional, and the code treats that as if a default value had been entered. It then goes on into the backtest, which clears and refills the ticket sheet. The same flaw runs through other input boxes: the tip search's threshold and the draw history analysis's threshold both used to fall back to a default on cancel. So I'm treating "no answer" as "stop" at each prompt, not as "use the default". Supplying a different fallback would just keep doing work the user tried to abort.

The test should pin down that nothing has been touched by the time the cancel is honoured. I'll set cells (0,0) and (3,2) and snapshot the sheet and the random seed. The user answers yes to the question and cancels the text box. Then I check that result.completed is false, draws is 0, the cells and seed are unchanged, no errors were raised, ShowNumberList is still checked, and no report file exists. That last check matters because the report could otherwise be written early. Seed and options matter because setup might change them before the prompt.